Creating a celebrity always starts from blank choices. A user who has saved a celebrity wants to start a new one from it, so that the traits, interests, fame and look they already picked carry over and only what they type on the command line changes. To do that, a saved person file has to be read back: its constants resource and which slot holds which trait, interest and fame. Today that knowledge exists only inside the code that writes the file. Reading and writing must use one shared definition, or a celebrity that is saved and read back will not match.

The writer keeps everything about the BCON resource to itself, in an anonymous namespace. convertConstants swaps the count word and each counted 16-bit value for big-endian storage. readConstants loads resource kConstantsId of type kTypeConstants, keeps bit 15 as a flag, and reads up to the stored count of signed values, stopping early if the block runs short. constantValues is a hand-written table of BCON slots. Slots 0 and 1 are zero. Slots 2 to 6 take the five traits in a scrambled order: trait 0 goes to 2, trait 3 to 3, trait 1 to 4, trait 2 to 5 and trait 4 to 6. Slots 7 to 21 take the interest scores, each times 100, in an order that has nothing to do with the interest id. Slot 22 holds the fame level.

The create command is gaining a way to start from a saved celebrity, and a show command is planned. Both need to read a saved person file and get traits, interests and fame back from its BCON. Right now the only record of where trait 3 or interest 13 lives is an inline list of pairs inside the writer. A reader that copies that list could drift out of step with it, and the mismatch would only show up as a celebrity that comes back subtly wrong. So I am moving the resource reading and the slot mapping into a shared gamedata header, PersonConstants. It will hold the swapping callback, the PersonConstants struct, readPersonConstants, kTraitConstant indexed by trait, kInterestConstant indexed by interest id, and kFameConstant. The writer and the new reader then share one table.

I could have kept the pair list and had the reader search it backwards. But an array indexed by trait number and interest id is the shape both sides actually want. The writer looks up a slot from an index, and the reader does the same lookup the other way round. constantValues shrinks to two fixed zeros, one loop over v.traits, one loop over v.interestScores, and the fame entry. The pairs now come out in trait-then-interest order rather than by slot number. I still need to check whatever consumes constantValues: I believe it writes by slot index, so order should not matter, but I want to confirm that.

The edge cases sit on the table sizes. The loops are bounded by v.traits.size() and v.interestScores.size(). So kTraitConstant must have one entry per trait, five, and kInterestConstant one per interest score, fifteen today. If they disagree, the code indexes past the end of a constant array. A static_assert tying the sizes together would be worth adding. Every slot value has to be copied exactly from the current table. The read path must keep its current tolerance: a short block ends the value list without failing, a block too short for even the count word fails, and the block is always released.

In writeTraits, only the type and function name change. It still loads the cTreeConstants labels and the constants. It still seeds the full value vector from what is already in the file, up to the smaller of the label count and the value count, and then overwrites the mapped slots. The removed ByteReader include moves with the reading code. Callers elsewhere, meaning the saved-celebrity reader used by create --from, will include the new header.

Tests should pin down that constantValues produces exactly the same slot-to-value set as before for a sample with distinct traits, interests and fame. They should also check that writing a celebrity and reading its BCON back through readPersonConstants and the shared tables recovers each trait, each interest score and the fame level. A truncated BCON should yield only the values that are actually present.